Removing a large batch of items, for example a hundred thousand files under one folder, stalls the caller. All of the memory is released inside the removal call itself. The items should still leave the store at once, so counts, lookups and held handles show them as gone right away. Their memory, though, should come back gradually while the event loop runs, so the application stays responsive. Anything left unfreed when the store is destroyed must still be released.

Right now RemoveEach calls RemoveItem for each item, and RemoveItem unlists the item, marks it removed, releases its link block, releases its id and then drops the store's reference. That last release and unref make up the costly part of a large batch. I'll keep all the bookkeeping synchronous: the unlisting, m_removed, the id release and m_itemCount. Only the release of the link block and the final unref move later. This happens only when the store's reference is the last one (m_refs == 1), because nothing else can then reach the item. A handle that is still held takes the old path, and it sees IsNull right away either way. In that case the item goes onto data->m_unfreed and gets freed in slices from a timer. This applies only when CanFreeLater says an application event loop is usable. The destructor frees whatever remains. Single Remove() calls stay immediate, so that path keeps its existing behaviour.

The test builds share→folder→file with 100000 files, holds one file handle and removes the batch. It checks that the item count is 0 and the held handle is null at once. It checks that the unfreed count is kFiles − 1, because the held item doesn't qualify. One processEvents should lower that count, and QTRY_COMPARE should bring it to 0. A single removal must leave nothing unfreed. A final batch with no held handle must leave exactly kFiles unfreed, and tearing down the store has to handle those.